Our test display server lets Xvfb pick its own display number. That can land on numbers other programs reach for, such as :0 or the ones xvfb-run -a counts up from 99. A test server there takes their connections and ends them when it stops. Tests should run on displays nobody else is likely to use, and must never mistake an existing server for their own.

Right now Server starts Xvfb with -displayfd and no display number. Xvfb chooses one and reports it through the pipe. Its choice may be a low number, and a program with no DISPLAY set falls back to :0, so our private server can capture connections meant elsewhere. I want the number picked randomly from a high range. I will not probe for a free number myself, because that check and the later start can race. Instead I pass the number to Xvfb and let it decide: if the number is taken, Xvfb exits and the displayfd pipe closes empty. So startXvfb treats any reply other than the exact number it asked for as failure.

I loop over up to 20 numbers. That many failures in a row probably means Xvfb cannot start at all, so the problem message should hint at the missing package. The random source needs a mutex because servers may start from several threads. Taking the number source as a std::function defaulting to randomDisplayNumber lets a test feed it fixed numbers. Such a test should pin down two things: a number already held by another Xvfb gets skipped, and the chosen name is ":N" for the first free N.